The channel window builds its tone selector every time it opens. That editable list costs about half of the window's setup, and many sessions never open a tone cell. The window should open faster and still behave the same whenever a tone cell is opened.

Right now buildEditors constructs ComboBox1 unconditionally, places it, hides it and installs its undo-key filter, and connectHandlers wires its chosen, cancelled, leftBy and exited signals. I want creation deferred to a first-use accessor, toneSelector(), that does all of that once. The accessor must also put the selector into the tab order right after StringGrid1, where it would have sat if built up front, and it must rerun nameEditors so the new widget is named. ComboBox1 starts null. Every place that used to dereference it directly needs a guarded helper instead. toneSelectorOpen() is false when the selector doesn't exist, and hideToneSelector() does nothing in that case. commitEdit uses the former. openToneSelector probably needs to call toneSelector(). The destructor's disconnect loop has to skip null senders.

A lazy accessor beats a flag or hiding the cost elsewhere: the getter stays the single place the widget is born. The tests can no longer look the selector up by object name at init, because it may not exist yet. They should call the accessor and still pin focus, typing, undo and hiding. They should also check that a window closed without ever touching a tone cell tears down cleanly.